When an MML text is converted to MIDI without a target, its default name ("song.mml" gives "song-mml.mid") is built separately from the default ".mml" naming. The target, request line and overflow check are stitched together by hand in the conversion code. The default name should follow the same rules as the MML case in one place, so both behave alike.

Today `NameJob` hard-codes ".mml" when no target path is given. For the MIDI case, `ConvertFile` works around this. It calls `NameMidiOfMml` to build the path, formats its own "base-mml.mid" label with `snprintf`, and passes both to `NameJob` as if the user had given an explicit target. It then resets `targetFits` by hand when the name came back empty. Every step of the default naming is duplicated, and the overflow handling depends on that special check. I'd rather make the suffix a parameter of `NameJob` that defaults to ".mml". That way existing callers keep their behaviour, and `ConvertFile` only picks the suffix. `JoinPath` then reports fit on its own, and `NameMidiOfMml` can go.

The request line buffer has to grow. Its comment budgets seven bytes beyond the two names, which covers "->", ".mml" and the line feed. "->", "-mml.mid" and the line feed need eleven bytes plus the terminator. The standard-output and explicit-target paths must stay unchanged.

A test should pin three things. "song.mml" converted to MIDI gives target "song-mml.mid" beside the source, with request line "song.mml->song-mml.mid". The MML default is unchanged. An overlong path gives an empty target with `targetFits` zero.